When the process replaces its own file while peers' answers still hold the old version, that version counts in no budget. Peers that ask and never read can therefore keep any number of old versions alive without limit. Those versions should count in the budget until the last answer lets go, so memory kept for peers stays bounded.

Today uniReleaseBuffer ignores its budget argument. When a replaced buffer is still held by answers, it only sets `replaced`. A peer's file stays counted in the budget it was stored in, and the process's own file stays counted in none. The idea was that no peer should be refused, and no answer cut, for what the process replaced. The cost is that each replacement with a waiting non-reading peer pins a whole version, uncounted.

I plan to charge the process's own old version to `budget` at release. Only a buffer whose charge has no budget yet is charged, so I claim it with a compare_exchange from null. That way a peer's file is never counted twice, and the last release probably frees it through the recorded budget. I use Take beyond the limit, not a refusal, because what answers already hold must go out whole.

Counting alone does not bound anything, so the session's 'G' handler also has to refuse new answers for own, uncharged buffers while the budget is over. Tests should check that held grows by the version's size at replacement and returns to the earlier value once the answer is sent. They should also check that many non-reading peers keep no more than the budget plus one version alive.